Importing a bank statement file writes its statements every time, even when the exact same file was already imported into that account. Because of this, a file is easily imported twice and items get duplicated, and nothing records which statements came from which file. An import should first notice that the file's bytes were already imported into the account. It should then ask before going on, and refuse the file if nobody answers. Each successful import should also be recorded per account, with the statements it created, so that it can be listed and undone later.

Today `importFile(bytes)` goes straight into `pipeline(bytes)`, then `settleStep`, and returns. Nothing looks at whether these bytes already came in. On the commit side, `statementFor` inserts a statement, appends its id to `result.createdStatements` and returns it. `commit()` then flushes the item bulk insert, releases the savepoint and commits. No history row ties the file to what it produced, so neither the command line nor the window can spot a repeat or undo one import.

I want a check before reading. It hashes the bytes with `fileSha256` and asks `findImportedFile` for a match on the account's `sequencialContaCorrente`. It keeps the match in `alreadyImported_` so callers can show it. The decision goes to a `confirmAlreadyImported` callback: the window puts up a Yes/No confirmation, and the command line presumably answers from a flag. With no callback, or a "no", the import is refused with a warning built from `messages::alreadyImported`. I still call `settleStep` on that early return, the same as the normal path. I prefer a callback over failing and letting the caller retry with a "force" setter, because the question arrives before any reading or staging work is done.

For the history, `statementFor` records each created statement under its conta, with id, day and open situation, in `created_`. I clear that list at the start of `commit()`. A single file can feed several accounts, so after the flush I write one record per distinct account and keep the first id as `result.importId`. These records go inside the savepoint, so a failed commit leaves no history either. Tests should pin down several things: the refusal happens without a callback, a confirmed repeat imports again, `alreadyImported()` is filled in, and a multi-account file yields one record per account, each with only its own statements.